The plain-text project export still leaves out motion and auxiliary data. Axes, axis groups, cam tables with their key points, traces, watch lists, the HMI configuration and comments do not survive an export followed by an import. The wanted result is that each of these objects reaches the export folder as a readable file of its own. The hidden variable lists that declare one variable per axis, group and cam should not be exported. The import must produce the same rows, and those hidden lists must come back declaring the same variables, so that a round-trip is faithful.

Today the export test checks that the demo project survives export, import and a second export byte for byte, and that the graphic editor data gets a file of its own. Nothing in it checks motion objects or the auxiliary tables. I want the export to write axes to motion/axes as .axis.json, groups to motion/groups as .group.json, and cams to motion/cams as .cam.json with the key points in a .cam.csv. Traces go to motion/traces. Under auxiliary go the watch lists, one file each, plus hmi.json and comments.json. The test should assert that one of each from the demo (Feeder, Wrapper, SealCam, "Belt speed", Conveyor) is present.

HiddenAxisVar, HiddenAxisGroupVar and EcamVars are derived from the motion objects, so exporting them would duplicate data and invite the two to disagree. The test has to pin down that no .gvl.st exists for HiddenAxisVar or EcamVars. It also has to show that program/index.json never mentions HiddenAxis. On import those lists must be rebuilt. The import writes the objects as rows, not through the one-by-one add path, so the existing add, remove and rename helpers do not fit. A new declareExactly on the hidden-variable helper, exposed as a static declareVariables on AxisModel, AxisGroupModel and EcamModel, makes a list declare exactly the given names in order. It replaces whatever was there before. If a name is not an identifier or appears twice ignoring case, it returns false with an error naming the offender, and the list stays unchanged. That case gets its own unit test, which also checks the core types AXIS_REF, AXES_GROUP_REF and CAM_TABLE_REF.

The byte-for-byte folder comparison alone cannot prove the database matches. So I also compare raw rows between the demo and the imported copy, using the same password, for these tables: AxisTable, AxisGroupTable, EcamTable, EcamPoints, WatchList, HmiCfgTable and SoftwareComponentTable. I also compare the GlobalVar rows of the three hidden lists, including LogicContext, so the rebuilt declarations have to match the original text. Each query must return something from the demo. That guards against an empty-equals-empty pass. quote() keeps NULLs and blobs comparable.

Some shared pieces are needed as well. The folder and suffix constants and isMotionVariableList belong in the text format header, along with the head line of the points file. The readers need small helpers for a line number at a byte offset, a whole 32-bit id and string-only objects. While there, the byte-limit message should use the multi-argument arg, so the folder name cannot be re-substituted.